The dialogue functions of the DOS plotting program are inconsistent about parameter order. Some take the plot first and the console second, as the drawing helpers such as `mvrdrw(plot, in, g)` do. Others, including the main menu loop, the curve request, the delete dialogue, the layout loader, the composition question and several axis, title, text and Fermi dialogues, take the console first and the plot second. Callers have to remember which order each function uses. The wanted outcome is one convention across all these entry points: plot first, then console. Behaviour must not change.

At present `runMainMenu`, `requestCurve`, `deleteDialogue`, `loadLayout` and the local `requestProjection` all take `Console& con, Plot& plot` in that order. They hand the pair on in the same order to `askComposition`, `mvgrph` and `generateOutput`. The drawing routines they end on take only the plot, as in `mvrdrw(plot, in, g)` after a curve request. So the argument lists change shape from one call to the next, and a reader has to check each signature before writing a call. Because `Console&` and `Plot&` are distinct types, a swapped call will not compile. Still, every such mistake costs a compile round trip, and the mixed order makes the code harder to read.

I am settling on plot first because the plotting primitives already lead with `Plot&`. With that order, a dialogue's signature reads like an extension of the drawing calls it wraps. The other direction would be to move the console to the front everywhere. That would mean touching the whole drawing layer, which is larger and already consistent. Reordering only the dialogues is the smaller and more natural fix.

In this file I swap the first two parameters of `requestCurve`, `deleteDialogue`, `requestProjection`, `loadLayout` and `runMainMenu`. I also update every call site inside them. The menu's dispatch covers DOS, integrated DOS and total energy through `requestCurve`, and the AO, FMO and COOP variants through `requestProjection`. It also covers Modify through `mvgrph`, Delete, Output through `generateOutput`, and LoadLayout. Calls that take only one of the two, such as `mvselc(con, g, ...)` or `askProjection(con, in, kind)`, keep their current form, since there is nothing to reorder.

Other files have to follow. The header declaring these functions needs the same swap. The declaration and definition of `askComposition` change too, along with the modify-graph code. There, `askValueAxes`, `addTitles`, `addText`, `markFermi` and `askAxes` get the same reordering. `mvgrph` and `generateOutput` must now take plot first, since I call them that way. I still need to check their definitions, and any other caller of these functions, for example the program's entry point that starts `runMainMenu`, so that nothing is left in the old order. The compiler will catch anything I miss.

There is no runtime edge case here. Only the parameter order changes, not what any function does with its arguments. Default arguments would complicate a reorder, but none of these functions has one on the console or plot parameter, so overload resolution is unaffected. The comments on the declarations describe behaviour rather than argument order, so they stay as they are.

For tests, the existing suites for the main menu, buffers and composition need their calls updated to `s.plot, s.con`. Their expectations should stay the same: output text, buffer counts and panel positions. If those tests pass unchanged apart from the argument order, that shows the reorder preserved behaviour. No new test is needed beyond keeping those assertions intact.